The sources don't follow one consistent layout. Some long signatures and expressions run past the column limit, while some one-line accessors are spread over four lines. The codebase should be brought to one uniform format, the project's configured style, so that reviews show only real changes and reformatting noise stops mixing into them. No behaviour may change.

In this file, three lines would be wrapped by the formatter, though only two of them run long. The first is the queued abort call in the destructor: it is the QMetaObject::invokeMethod call that aborts the in-flight reply with Qt::QueuedConnection. The second is the signature of PlcThread::translate. The third is the `ok` expression that combines the reply's error check with TranslationRequest::parseReply. The formatter wants the arguments of a call or signature broken onto a continuation line. It wants a long boolean expression broken before the `&&`. I'm applying that wrapping as the formatter produces it rather than choosing my own breaks. Hand-picked breaks would just be rewritten on the next formatting pass.

The rest of the project gets the same pass. Short functions collapse to one line, switch cases get their return on its own line, and long stream expressions in the tests are rewrapped. The change is purely whitespace. No test needs to pin anything down, because token order and semantics are untouched. The existing test suite should still build and pass unchanged. A build is the real check that nothing slipped.